Several test files have lines far wider than the rest of the codebase. The worst cases are the entry-range loop and the incisor-floor loop in the extraction analysis test. They are hard to read in review and side-by-side diffs, and they probably trip the formatter's column limit. I want them reflowed so they read cleanly, with no change to what the tests check or report on failure.

In `EntryRangesAndIncisorFloor`, the first loop asserts `RunExtraction({}, row.entries, {}).has_value()` against `row.accepted`. Its failure message streams `row.entries.ALDMx`, `ALDMn` and `COS`, separated by "|", and the continuation is aligned far to the right. The incisor-floor loop puts its whole `std::tuple` initializer list on the `for` line. Both lines run well past the usual width. Letting the formatter wrap the streamed message would only spread that deep alignment over more lines. So I'll bind a `const FindingsEntries&` named `e` to `row.entries` inside a braced loop body, which lets the call and its message fit on one line. For the second loop, I'll break the range-for so the tuple list sits on its own indented line. The reference is safe because each row outlives its iteration. The rows, the expected values and the message text stay identical.

Other test files get the same treatment. Where an over-long line packs two checks into one comparison, such as a `std::pair` of the molar and crossbite indices or concatenated class and crossbite words, I'll split it into separate assertions, so a failure also names the field that broke. No test needs adding. The existing suites should still pass, and a failing row should still print its three entries joined by "|".